Dated copies of PNG and TIFF photos come out wrong in two ways. The copy is always written as JPEG data, but it keeps the photo's own extension, so a scan.TIF copy is a JPEG file named .TIF. Other programs then misread it, and the folder becomes confusing. Transparent or half-transparent parts of a PNG or TIFF also do not end up the way the user expects, because a JPEG cannot hold transparency.

A copy should be named with a JPEG extension unless the photo's own name already has one. Transparent areas should be laid on white, in the on-screen view and in the saved copy alike.

ComposeOutputName builds the copy's name from the output folder, the prefix, the photo's base name, the postfix and the photo's own extension. It falls back to ".jpg" only when the file name has no dot. SaveDatedCopy always writes JPEG data, though, so a TIFF or PNG photo yields a JPEG wearing the wrong extension. The existing naming test even pins that behaviour down: "scan.tif" keeps ".tif" and "a.b.png" keeps ".png". The workflow test expects "Dated_IMG_3.tif".

The fix for naming is to keep the photo's extension only when it already names a JPEG, and to use ".jpg" for everything else. I'll compare case-insensitively against ".jpg", ".jpeg" and ".jpe" using imaging::equalsIgnoringCase, so "IMG_0001.JPG" still gives ".JPG" and "p.jpeg" stays ".jpeg". "scan.TIF" becomes ".jpg", and so does "a.b.png", where only the last dot counts. A name without a dot still gets ".jpg", as before. The header comment on ComposeOutputName needs rewording to say this. I'll update the naming test, and the workflow test that looks for the saved TIFF copy should now expect "Dated_IMG_3.jpg".

For transparency, I could flatten only at save time, just before encoding. That would let the view and the copy disagree: the screen would show something other than the file gets. Instead I'll flatten once, right after the picture is read in ReadPicture, so everything downstream (view, render, save) sees an opaque image. The loaded image is in premultiplied ARGB32, so laying it on white is just c + (255 − alpha) per channel. That sum never exceeds 255, because a premultiplied channel is at most alpha. After that the buffer can be reinterpreted as RGB32 without copying. Images in any other format are left untouched, even a non-premultiplied ARGB32 one that carries alpha. Whether every PNG or TIFF with alpha actually arrives premultiplied from the decoder still needs a look. If one arrives in another format, it would skip this step.

One existing test needs a different input. The test that refuses to overwrite the opened photo built the output path with ComposeOutputName(photo, dir.root(), "", ""), relying on the composed name equalling the photo's own path. Once non-JPEG photos get ".jpg", that equality no longer holds for them, so the test would stop checking the own-name case. I'll pass the photo's path directly, which states what is being tested. The symlink and hard-link cases stay as they are.

The new test should cover a picture with a fully transparent band, a half-transparent red band (alpha 128) and an opaque blue band. Saved as both PNG and TIFF, it is loaded with a fresh template whose date is missing, so nothing gets drawn over it. Then it is rendered and saved as a dated copy. Reading the JPEG back, the transparent band must be white, the half-red band close to (255, 127, 127), and the blue band close to (0, 0, 200). Each channel gets a tolerance of 3 to absorb JPEG rounding, and each pixel is printed in hex when it fails. Sampling the middle of each 30-pixel band keeps the JPEG's block edges out of the comparison.

The naming test should also pin the lowercase ".jpeg" case with no prefix or postfix. The existing exact-match check on FindEncoder stays as it is.